Running the project's clang-format over the sources changes many files, so a formatting check cannot pass and hand edits keep drifting. Several include blocks are fenced with clang-format off/on because their order once mattered. Tables of test cases, trailing comments and long argument lists are aligned by hand rather than by the formatter. The wanted outcome is a tree that is already in the formatter's output: includes sorted, no fences left, and everything else as the tool lays it out, with no change in behaviour. Then future edits produce only meaningful differences, and a format check can be enforced.

Today this test file's includes are in two groups. The first, advancedsettingsdlg, cstartnewtest and viewstartlogdlg, sits above a clang-format off fence. The second, from caboutdlg to xtaskdialog, sits inside the fence. Then dialogdriver.h, keepawake, tempdir and modaldriver.h follow in no particular order, and thread is placed before functional among the standard headers. The fence exists because header order was once significant. A file that calls into the dialogs says so: the dialogs' own header declares IDOK and IDCANCEL as constants, and the tray's header then leaves them alone. Because of the fence, the formatter cannot sort these blocks. That is one reason a whole-tree format run keeps rewriting things.

I want to drop the fences and let the formatter sort each block, both here and in that other file. Before I do, I have to confirm that the IDOK/IDCANCEL ordering no longer matters, or that sorted order still satisfies it. In this file advancedsettingsdlg.h sorts first among the gui headers and ahead of trayshell.h, so the order is probably still fine. Still, I need to check which header actually defines those constants and whether trayshell.h guards against them. If the dependency were still real, the cleaner fix would be to make the headers self-contained, not to keep the fence. Once the fence goes, the explanatory comment in the other file is stale and should go too.

The rest of the work is mechanical. The cells table in the quality-colours test, the cases table in the close-box test, and the trailing comment on the message field in the start-new-test table all get the formatter's alignment. The same kind of reflow happens elsewhere: the systemd-inhibit argument list, the long WaitFor assertion, the sorting of cstdio after csignal, and the wxTextCtrl construction. The Bind calls come out with a break after the opening parenthesis. That looks odd, but it is what this formatter does with a lambda followed by another argument. I'll accept it rather than fence it again, because another fence is exactly what I'm removing.

The one edge case that can bite is the include order, because sorting can change which declarations are visible when a header is parsed. The other edge case is the initialiser tables. Reflow must not reorder entries or change any strings, such as " 100.0 %" with its leading space. Only the whitespace between braces may move.

There is nothing new to test functionally. What must hold is that everything still compiles after the includes are reordered, that the existing dialog tests pass unchanged, and that running clang-format over the tree now reports no differences. That last check is what keeps the tree formatted from here on.